Every paint of the display makes a brand-new time font and deletes it again at the end. On a running counter that repaints every tick, making the font costs more than drawing the few characters of the time. The font should be kept from one paint to the next. It must still follow the settings exactly. A change of height, weight, italic or face has to show in the very next paint, with no stale look, and undoing a change has to bring back the earlier rendering.

Right now PaintDisplay calls CreateFontA with TimeHeight, Settings.FontWeight, Settings.FontItalic and Settings.FontFace. It selects the font into the memory DC, draws the time and the band texts, restores the previous font and then calls DeleteObject on it. That round trip happens on every paint. I want to keep one HFONT at file scope and rebuild it only when one of those inputs differs from what it was made with.

I could rebuild the font in LayoutDisplay or wherever the options window applies its settings. But the font depends on the settings that are current at paint time, and that approach would miss any path that changes Settings without going through those places. So I'll check at the point of use instead. I'll put height, weight, italic and the face (copied into a zeroed LF_FACESIZE buffer) into one recipe struct and compare it whole with memcmp. Zeroing the struct keeps any padding and the tail of the face buffer from causing false mismatches. When the recipe changes, the old font is deleted before the new one is made, so there's still only ever one live font. It stays selected only during the paint, and the paint restores previousFont, so deleting it later is fine. The file will need <cstring> for memcmp.

The test should walk through weight 700, italic and the face "Tahoma" one at a time. After each change it paints and checks that the lit white pixels in TimeBand differ in count or extent from the plain paint. Then it undoes the change, paints again, and checks that the result matches the plain paint. The existing NoGdiObjectsLeak test still covers leaks.